At a ratio of 1 (source width equal to destination width), the plain 24-to-24 and 32-to-32 stretch exports (Render_StretchBlt24to24 and Render_StretchBlt32to32F) still look up every pixel through the column table, so a straight copy costs as much as a real resample. These copies should be fast. The output must stay byte for byte the same as before, including when a surface is its own source and the rows overlap by a few bytes in either direction. Very wide rows must also keep matching the reference at every ratio.

Today the 24-to-24 and 32-to-32 whole-pixel row callbacks take the column array and copy pixel cols[i] for each i, left to right. Each source pixel is read in full before its destination pixel is written. That order defines the result when the source is also the destination. If the destination starts inside the run, after its start, a pixel written earlier in the row is read again later, and the copy smears. At a ratio of 1 the columns are consecutive, so indexing through the table is wasted work.

The natural shortcut is to copy the run in one go. I plan a flag on SourceRows that says the columns step by one, and a run copy that takes the row start plus cols[0] times the pixel size. A plain memcpy is ruled out because the run may overlap. An unconditional memmove is also wrong: when the destination starts strictly inside the source run, memmove copies the old bytes, but the pixel loop reads bytes it has just written. So memmove is used only when the destination starts at or before the source, or at or past its end. In those cases no pixel is read after a write has reached it. The remaining overlapping case keeps the per-pixel loop, still reading each pixel whole before writing it. The driver that fills SourceRows must set the flag correctly, probably only when source and destination widths match. That part still needs a look.

The edge cases are padded 24-bit rows and wide rows. With padding, a source row and a destination row one line apart sit at byte offsets that are not multiples of 3, so pixels overlap partially. Rows wider than the columns computed in one batch (the test comments place this past 4096 columns) probably reach the callback in several chunks. The unit-step flag and cols[0] must be right for every chunk.

The test should run every exported variant against reference_stretch. The first four iterations use wide rows at 1:1, 2x up, 0.5x down, and a ratio just off 1. The rest use small random rectangles, and where bit depths match, the destination is the source shifted by a few pixels or rows. Alpha alternates between 255 and 90, the key colour is taken from pixel (0,0), and the test asserts exact byte equality with the arguments in the failure message.